Running the tool with /install does nothing today. The language module matching the locale is never run, and the Languages folder beside the tool is never emptied or removed. The tool should take the module for the chosen locale from its Languages folder, place a copy beside itself and run that copy from its own folder with no console window. It should wait for the module to finish, then delete the copy. On exit it should clear out and remove the Languages folder. All of this must act on the tool's own folder, whatever directory the tool was started from.

CResManager is only a shell right now. InstallForLocale ignores its locale id, RunLanguageModule ignores its index, and RemoveLanguageFolder is empty, although the destructor already calls it. So the only real work is filling in these three bodies. InstallForLocale can map the locale to a language index and pass it on to RunLanguageModule.

Everything depends on where the tool lives, so I start from ModuleDirectory() and its state. A module is run only when the state is kFolder, because only a path that ends in a backslash gives a proper folder to run from and to append names to. Cleanup follows a looser rule: it skips only kUnknown. With an unknown folder every path would become relative to the current directory, and I would end up deleting files that are not the tool's. In the kNoBackslash case the cleanup still acts on the uncut path with "Languages" appended. The tests should pin that down exactly: nothing runs, but a folder such as tool.exeLanguages is removed. I build the paths through small helpers for the folder, its entries, the *.exe search pattern, the source module and the target copy, so the rule "append to the tool folder" lives in one place.

For the run, I copy Languages\<code>.exe to <folder><code>.exe and ignore a failed copy. If a stale file with the target's name is already there, it still runs, and then the delete removes it. I pass the target as the application name so that exactly that file starts, even if its path holds blanks. The command line is separately the quoted target path, so the module reads its own path as one argument. CreateProcessW needs a writable buffer, so the command line has to be a mutable string. The module gets zeroed standard handles through STARTF_USESTDHANDLES and CREATE_NO_WINDOW. I set the current directory to the tool folder beforehand and wait with INFINITE. That means a module that hangs keeps the tool waiting, and I want that stated in a comment. The process and thread handles go into UniqueHandle so they are closed. A static_assert records that STARTUPINFOW is 68 bytes in the 32-bit build.

The cleanup searches <folder>Languages\*.exe and skips directory entries. It deletes each match through its full path under the tool folder, never relative to the current directory. It then closes the find handle before calling RemoveDirectoryW, which succeeds only when the folder is empty. Other files left there keep the folder in place, and that is fine.

Tests should use a scratch current directory that holds its own Languages\de.exe and de.exe, and check that those survive every case. With an unknown folder, nothing changes at all. Cleanup without a run removes only the tool's Languages folder. End to end, the sample module records a single run: the target path beside the tool, its quoted path as the whole command line, and the tool folder as its current directory. Afterwards the copy is gone and the folder is removed.